In the English interface, some text is still not English. Several labels show raw identifiers where a readable phrase belongs. The history list says "FileMiss" for a project whose file is gone. The transition panel shows "IndependentTrans" and "LeftTrans". The split button's tooltip is hardcoded Chinese. On top of that, message boxes with long button labels, such as the error dialog's send choices, can cut the button text short. Every label shown in English should be real English text, and every message-box button should show its whole label. This matters for anyone who runs the app in English.

Today the English language file maps some keys to their bare identifiers, for example "FileMiss", "IndependentTrans" and "LeftTrans". The tests for the history view and the transition panel assert those raw strings, so they lock the bad text in. In the toolbar, the split button's tooltip is set straight from a Chinese QStringLiteral, so the language files never see it. The fix is to give those keys real English values, such as "File missing", "Transition to the next clip" and "Transition at one clip's start or end". The tooltip moves to a new key, toolbar_form.SplitTip, read through ZTR. The two existing tests then expect the new wording.

Fixing these few spots by hand will not stop the problem from coming back, so I want a guard in the language-file test. The guard takes every key the code uses and translates it with the English translator. It flags any value that contains CJK characters, or that looks like an identifier: a camel-case or underscore token with nothing else but an optional colon and trailing space. The window-title keys, in both spellings, are left out of this check. A second pass scans the source .cpp files, skipping tests and build folders. It looks for setToolTip, setText, setWindowTitle or setPlaceholderText called on a QStringLiteral that contains Chinese, because that is exactly how the split tooltip slipped past the files. Edge cases: a legitimate one-word label like "Split" has no inner capital and no underscore, so the identifier pattern leaves it alone. A value ending in a colon is still caught if the word before it is an identifier.

The clipped buttons come from the message box code. It adds each button with addButton and nothing else. The message-box stylesheet sets the font and padding, and the width QMessageBox lays out does not appear to allow for them, so long English labels get cut. I could widen the whole dialog or shorten the strings, but neither is reliable. Instead, after adding each button I call ensurePolished so the sheet applies, then set the button's minimum width to its sizeHint. This measures with the real styled font and padding and stays correct for any language.

A test should pin the clipping down. It installs the English translator and calls MessageBox::show with the long send and no-send button keys. A zero-delay timer then grabs the active modal QMessageBox and checks each QPushButton: the contentsRect width must be at least the horizontalAdvance of its text. Then it rejects the box. The translator is removed afterwards so other tests are not affected. The list of cut labels is checked only after show returns, so a failure inside the timer lambda does not leave the dialog open.

Other call sites that use hardcoded Chinese or identifier-like values probably exist too. The new test will list them, and each one then needs a key in both language files.